On X11 the app that the workspace reports for a window or process does not always match what the window server reports for the same window. The two read the toolkit's desktop-file hint and the window's process differently. Each also scans the desktop entries on its own. The installed-apps list includes NoDisplay entries, such as Debian's hidden "python3.11", so credit can go to something that is not a real app. I want both sides to identify windows the same way, to share one set of entries, and to keep hidden entries out of the list. The workspace should also answer which entries belong to the same app.

Today X11Workspace has two constructors. The short one fills in the standard applications folders, and both build a private DesktopEntries from a folder list. frontmostProcessID and appForProcess read _NET_WM_PID straight from the window. windowTraits builds AppTraits by hand: it tries _GTK_APPLICATION_ID, falls back to _KDE_NET_WM_DESKTOP_FILE, splits WM_CLASS into instance and class, and calls executableName on the pid. X11WindowServer::runningApp builds its traits separately. Its client snapshot never fetches _KDE_NET_WM_DESKTOP_FILE. So a KDE window can get a desktop id from the workspace but not from the window server, and the two then match different entries. installedApps lists every entry, NoDisplay ones included.

The fix is to give both sides one way of reading a window. AppTraits::ofWindow builds traits from a desktop id, a WM_CLASS list and a pid. It leaves the executable empty when the pid is 0, where the old windowTraits would have called executableName(0). toolkitDesktopId holds the GTK-then-KDE order. The window server already fetches its properties in one batch, so it won't call that helper. Instead it adds _KDE_NET_WM_DESKTOP_FILE to its property table and applies the same fallback, with a comment tying it to toolkitDesktopId. windowProcessID takes the xcb connection as well as the properties. I expect it can find a pid when _NET_WM_PID is missing, but I still need to check what it does. The workspace uses it in all three places it reads a pid, so the front window's pid and the traits' pid come from one source.

The workspace stops owning its entries. It takes a const DesktopEntries reference, which the window server also takes, so one scan feeds both and they can never disagree about what is installed. The cost is lifetime: whoever builds the two must keep the entries alive longer than both, and I need to check the construction site. The folder-list constructor goes away. The tests that passed folders will have to build a DesktopEntries themselves and pass it in.

NoDisplay is handled in two places. DesktopEntries::match now refuses to match a hidden entry by executable name, though it still matches it by window class. installedApps also skips hidden entries, since nothing is ever credited to them and they should not be offered. The new sameApp override just delegates to the shared entries. It probably returns the ids of entries that describe the same program, such as an app and its settings dialog, and I should confirm that against DesktopEntries.

Tests should cover these points. A NoDisplay entry is absent from installedApps but still present for isInstalled. A window with only _KDE_NET_WM_DESKTOP_FILE gets the same desktop id from the workspace and from runningApp. A Tk script run by python3.11 is not credited to the hidden interpreter entry. sameApp returns whatever the shared entries return. It is also worth checking that a window without a pid gives empty executable traits rather than a name looked up for pid 0.